The former-pipeline test for the fields stage builds a separate "former" copy of the stabilisation field shader. The stage's real stab program is already built in the same test, and the test already reads the stab uniforms (such as `amin` and `warm`) from it. Keeping a second copy of this pass means one more test shader to keep in step for no gain. The test should run the real stab program for that pass. It should still check that the stage stores exactly what the former passes stored, with one fewer duplicate shader.

Today `StoresExactlyWhatTheFormerPassesStored` builds four former programs: `formerMask`, `formerStab`, `formerMotion` and `formerPhysics`. It renders the mask field with `formerStab`, feeding it `curTex` from `raw` and `prevTex` from `previousMask`, and sets its uniforms from values it reads out of `stab`, the stage's own program. So the former stab pass already depends on the current program's settings. The separate `tests_glsl_fields_former_stab_field` copy probably only repeats the live stab shader, and I see no reason left to keep it.

My plan is to drop `formerStab`, draw that pass with `stab` itself, and take `formerStab` out of the release loop at the end. Inside the setter lambda, `p` is now `stab`, so `Uniform(stab, "amin")` reads from the same program it writes to. That should be harmless, because it sets each uniform to the value it already holds. I could instead keep building the former shader and diff it against the live one, but that only restates the duplication I want to remove. Whether the former stab GLSL source can be deleted, and whether anything else names it, still needs a look.

After this, the mask field is compared against a pass run by the same program the stage uses. For that field the test checks storage and plumbing, not that two shaders agree. The mask, motion and physics passes keep their former shaders, so the test still pins that the motion and physics fields match what the former passes stored. The assertion that `stab` builds is unchanged. All eight remaining programs, the render targets and the quad are still released.